Today, when a user empties a spec or threshold box, types a group separator (such as "1,500"), or types something that is no number, the bad text is lumped in with out-of-range values or silently read as 0. It should instead be refused with a message that names the box and says to type the number without group separators. The box should keep its last good value, so a typo never quietly changes a limit.

In this test, an emptied txtYUniformitySpec gets the same complaint as 0 or 250%: "Uniformity percentage must be between 0.001% and 200%". The box keeps 20 and shows " 20%". That message is misleading, because the user did not type an out-of-range number. The text simply failed to parse. The cause is probably that the reading helper turns an unreadable text into 0, which the range check then rejects as too small. Threshold boxes such as txtTestWarning have no range to catch it at all. I want the parse failure reported on its own terms: the typed text in quotes, the box's plain name, the hint about group separators, and the statement that the box keeps its last value.

In the test I'll build that sentence with a small lambda so every row uses identical wording. The "Y emptied" row should expect the refusal rather than the range message. I'll add a "Y grouped" row ("1,500") that keeps " 20%", and a txtTestWarning row with "abc" that keeps 1000 and shows "1000". The valid edge rows, 0.001 and " 200%", should still be accepted with no message. Other forms reading the same boxes need matching expectations too.